In an ordinary (non-administrator) window, the administrator bar offers a restart as administrator, but clicking it does nothing useful today, and the pending edits would not survive a restart anyway. Clicking it should start the program as administrator through pkexec and carry the pending edits over. The ordinary window should close only once the administrator's window is up and holding the same edits. If the restart fails (authentication dismissed, not authorized, an administrator's window already open, or no pkexec at all), the user should be told why. The window and its edits should stay as they were, so no work is lost.

At present the `AdminRunlevel` constructor adds an `AdministratorBar` when the user lacks administrator rights, but it connects nothing to it. The bar's `restart_requested` signal goes nowhere. Nothing launches a privileged instance, and nothing hands the pending edits across. I already have `take_over_edits`, which reads the text form of the edits and returns the lines it refused. The receiving side exists. The sending side and the lifecycle around it do not.

The ordering matters. The obvious shortcut is to spawn pkexec and close at once. That loses everything if the user dismisses the authentication dialog (pkexec exits 126), is not authorized (127), or if an administrator's window is already open and the new instance exits 1. So the ordinary window has to wait until the new instance says "ready" on its output. Only then does it set `handed_over` and close without asking. While it waits, the user must not be able to add edits that would never reach the other side. I suspend the central widget and every enabled action except Exit. I remember exactly which actions I disabled so the ones that were already off stay off when editing resumes. The edits travel on pkexec's standard input as the same text `take_over_edits` reads, selected by `--pending-edits`. That is probably simpler than a temporary file someone has to clean up.

Each ending needs its own wording. Exit 126 is the user's own choice, so the bar alone says the restart was cancelled and no message box appears. Exit 127, exit 1 and a pkexec that cannot be started each get a box that explains the cause and adds that the pending changes stay here. The not-started case goes through `show_not_started` with the command and the reason the process failed to start. The others go through `show_ended`. On the administrator's side, refused edits deserve a warning with the details. That is `show_refused_edits`.

The test should not depend on the machine's real pkexec. I put a shell script named pkexec first on PATH. It writes its standard input, its arguments and its parent PID into a control directory. For a numeric outcome it exits with that code. For "ready" it polls for a "go" file, at most 400 times 0.05 s, and then prints "ready". For the missing case I delete the script and set PATH to that bin directory alone, so no pkexec is found anywhere.

For "ready", the test should check several things. First, that during the wait the window is still visible, Undo all is disabled, the table is disabled and the bar shows the waiting text. Once "go" appears, the window closes on its own without any message box. The recorded parent PID must equal `QCoreApplication::applicationPid()`, which proves the program launched pkexec directly rather than through a shell. The arguments must end with the application's path followed by `--pending-edits`. Then an administrator `AdminRunlevel` takes over the recorded edits. It should refuse none and end up with the same `pending_edits()` as the original table. Finally, `announce_taken_over` on a pipe should produce exactly "ready\n", read back with `read_handed_over_edits`.

For every failing outcome, Undo all comes back enabled. The window stays visible with its two pending changes. The box text, or the bar text when no box appears, matches the expected message, and the watcher has nothing left pending. That last check pins down the rule that any end other than "ready" leaves both the window and its edits untouched.